When checking the UpdateURL zip, the layout check says nothing about entry names that the zip marks in a way the launcher's extraction would read wrongly. Those garbled names only show up after players update. The check should warn about such names up front, as the manifest step now does.

CheckLayout already reports on the ZipListing it receives. It flags entries with an absolute path or '..' as errors, and it looks for the client folder through ClientFolderInZip. It never looks at how the names are encoded. An archive whose names are stored in a legacy codepage instead of UTF-8 passes cleanly, yet the files it unpacks carry different names. The manifest maker is gaining the same warning through MisreadNames and MisreadNamesWarning, and I want both tools to say the same thing. So I call the shared helpers here instead of writing a second detector.

This is a Warning, not an Error. The archive still installs, so it should not fail the check. The message gets an "UpdateURL: " prefix to match the other lines from this check. The includes change as well: zip_file.h now lives under patch/, zip_listing.h stays under tool/, and oem_names.h is new. A test should feed in a listing with a non-UTF-8 name and expect exactly one warning, and feed in plain ASCII names and expect none.